The MIDI test files each carry their own copy of the same helpers. There is a JACK-server-or-skip preamble, a guard that captures message boxes while it lives, an offscreen Qt application, and a loop that waits up to five seconds for a port to deliver a given number of messages. The copies have drifted apart, and every new transport or detection test pastes them again. The wanted outcome is one shared set of MIDI test helpers that these tests use. Each test should check exactly what it checks today, with less boilerplate and a single place to fix the helpers.

The JACK transport test starts a server with test::JackServer::StartAny and skips with GTEST_SKIP and the reason if none starts. It defines a local Received function that polls port.ReadNotification()->WaitUntil against a deadline of Clock::now() plus 5s until enough events arrive, then strips them down to their bytes. It also defines a local Boxes struct that swaps in a SetMessageBoxHandler for its lifetime and restores the previous handler afterwards. The instrument detection test has its own, different Boxes, which splits each box into lines, and an App struct that builds an offscreen QApplication. The receive-thread test installs and restores a handler by hand, so a failed assertion that returns early would leave the handler installed. The cause of all this is simply that no shared support header exists beyond JackServer.h and ChildProcess.h.

I'll add a shared tests/support/MidiTestSupport.h. It provides test::Boxes, test::Received and test::OffscreenApp, plus a CS6_JACK_SERVER_OR_SKIP macro. The skip has to be a macro, not a function, because GTEST_SKIP returns from the test body, and the macro also has to leave a `server` variable in scope, since the test later calls server->Kill(). Per-file helpers in an anonymous namespace are the pattern the code already suggests, but that pattern is exactly what has drifted. One edge case is that the detection test's Boxes keeps lines per box, while the others keep whole strings. The shared version must still let the detection table compare a box's lines in any order, and I need to check how that file consumes it once the header is settled.

While I'm touching SysEx, I'll build the message by push_back starting from 0xF0 rather than sizing the vector up front. For the sizes used here, 4096 and 11, the output is unchanged. Sizes below 2 would differ, but they are not used.

Once the helpers are shared, the includes of framework/UserMessage.h and JackServer.h drop out of these files. Their behaviour should stay the same. The transport test must still see the sent sequence arrive whole and in order, with no boxes, and the server-death path must still fail sends at once. The detection and receive-thread tests must keep their current expectations.